Practice screens, the record detail that opens from the command line, and hand-overs from a second instance each reach the program's screens through their own path. Commands installed globally at start-up make screens depend on hidden global state, and tests and benchmarks must remember to install them first. The program should own one way to open screens and pass it to every practice screen, so start-up, hand-over and test fixtures all use the same, explicit object.

Today the constructor of ProgramStart fills the openScreen hook with a free function that calls openPracticeScreen(state, mode), fills openExternalDetail with openExternalRecordDetail, and answers hand-overs with answerHandOver(m_state, …). Just before the first screen opens, start() calls installScreenCommands(). That global registration is what lets a practice screen open records and details, so every caller, benchmarks included, has to install it first. I want one AppNavigator, built from m_state and owned by ProgramStart next to the launcher and the servers, with the default hooks as lambdas over it. openPracticeScreen then takes the navigator, openExternalDetail goes through m_navigator, answerHandOver takes it too, and installScreenCommands disappears.

The header only needs a forward declaration of AppNavigator, because its complete type is needed where the unique_ptr is destroyed, and the source file includes app_navigator.h. The destructor is probably defined there already, but I should check. Because the lambdas capture this, the navigator has to exist before any hook runs, so I build it in the constructor. Test fixtures and benchmarks each make their own navigator. Form10 takes an optional Navigator* and keeps its detail buttons disabled without one, and tests should pin that down along with opening the external detail at start-up.